Computing the state multiset commitment (state_ecmh) over a large registry is slow. Today it runs on the caller's thread only, one element after another, so on a big index it takes a long time even on a many-core machine. It should use the available cores when the registry is large. The value must stay bit-for-bit identical to what a single thread produces, whatever the split and thread count. Published commitments must keep matching across machines and builds. Callers and tests also need a way to pick the thread count, so that equality across splits can be checked.

Right now sm_state_ecmh walks names, then commitments, then marks in three sequential loops. Each element is fed into its own per-kind Accumulator through add_element, and the three sums are combined at the end. That is purely serial. Each element is hashed to the curve and added to a sum, and curve addition is commutative and associative. So the work can be divided freely: partial sums computed on separate threads and added together give the same point. That is the property I rely on, and it is also what the test has to defend.

My plan is to treat names, commitments and marks as one flat index range. A routine folding any sub-range sends each index to the accumulator for its kind. Each worker keeps its own set of three accumulators. Workers pull chunks from a shared atomic counter rather than taking fixed slices up front, so one starved thread doesn't hold back the rest. At the end, the partial sums are absorbed into the caller's accumulators. Absorbing has to flush the other accumulator's pending batch and skip it when it still holds the identity, because a worker that got no elements of some kind has nothing to contribute. Threads go in an owner object that joins them in its destructor. If thread creation throws system_error, the caller does that share itself instead of failing. I'll expose sm_state_ecmh_threads with an explicit count, where 1 means the calling thread only and 0 means let sm_state_ecmh choose. sm_state_ecmh keeps its signature, and its header comment has to say it may now spread the work over cores. The benchmark has to measure process CPU time so the worker threads are counted.

The edge cases are more threads than elements of some kind, and repeated identical commitments. A multiset must count every copy, so deduplication or dropped duplicates across chunk boundaries would be a silent error.

For the test, I'll forge a chain with 40 name claims into an index and load its state into a registry. I'll add twelve commitments with only five distinct values, so copies repeat. I'll assert that names, commitments and marks are all present. Then I'll check that thread counts 0, 2, 3, 7 and 64 each match the single-threaded hex. Finally, I'll drop one commitment copy and confirm the 3-thread result changes, which proves each copy counts.